The preview command is the one place whose failure handling is still improvised. When the atmosphere material cannot be created it exits 1 without saying why. When a plug-in failed to load, it adds a second, misleading "no atmosphere material" line on top of the load error. A failed render shows only a bare result number, even when the host knows the renderer's own message. Running out of memory is not handled. It should behave like the render and describe commands: one clear line per problem, the real error text, and the right exit code, with the plug-ins always ended cleanly.

Today RenderPreview builds a Host, loads the plug-ins, calls PrepareRenderAndWrite, ends all modules, and returns 0 only if the load and the write both succeeded. RenderPreviewImage makes a local HostDocument and sets it as the host's active document straight away. It clears it only after the preview-scene message. If MakeNode fails, it returns early, reports nothing, and leaves the host pointing at a document that is about to go out of scope. If anything throws between those two points, the pointer is left behind as well. A render failure is reported as "the render answered N", even though the host keeps the last document render's error.

The render and describe commands are moving onto a shared command runner in cli/command.h. RunCommand owns the Host and ends the modules. The Command object carries Step labels for the current phase, Fail for one-line reports that return false, and Intact to say whether the run is still sound. The header comment now lists "memory ran out" as a cause of exit code 1. The runner, with its step labels, is the natural place to catch and report that, rather than a try/catch in each command. So the preview should use the same runner instead of repeating the Host/load/EndAll sequence a third time. Plug-in loading moves inside the callback under its own step. I keep `loaded` and return it at the end, so a load failure still gives a nonzero exit even when an image is written.

For the active document I want a small RAII guard that sets it on construction and clears it on destruction. It wraps only the preview-scene message, which is the only call the old code clearly needed it for between setting and clearing. This does narrow the window: MakeNode and the preview-choice message now run without an active document. I still need to confirm that the material's creation and the choice message do not look at it. The guard makes early returns and exceptions leave the host clean, which a pair of manual calls cannot do.

RenderPreviewImage takes a Command instead of a Host, plus a pluginsLoaded flag that defaults to true. When the atmosphere material is missing after a failed load, the load's own line already says why. Adding "no atmosphere material is registered" would mislead, so in that case it returns false silently. Callers outside this file that pass only three arguments keep the old behaviour. They have to construct a Command now, so every caller of RenderPreviewImage needs a look. MakeNode failure gets its own Fail line. The render failure prefers host.LastDocumentRender().error and falls back to the numeric result when that is empty.

Before writing the PNG I check command.Intact(). If something went wrong earlier in a way the runner tracks, we should not write a file that looks like success. The header comment changes to describe the new parameter and the extra failure cause. The render-scene and describe commands get the same treatment in parallel, so all three report problems the same way.

Tests should pin down several things. A plug-in folder with a failing module yields exactly one report line and exit 1, with no "no atmosphere material" line. A material whose creation fails gives the new creation message. A render error surfaces the renderer's text. After any failure path, the host's active document is null. The modules are still ended, and the leak report stays empty on success.